The idle-window tests that check the click-wait marker are unreliable. They wait for the story to reach its click wait and then inspect the timer and the repainted regions from the test's own flow. The wait runs its own event loop inside the test's, though, and the marker only starts a moment after the wait begins. So the checks can run too early, or against a wait that is never ended. I want these tests to check the timer and repaint behaviour while the marker is really running, then end the wait and confirm the story reaches its end.

Both tests currently open the game and use QTRY_VERIFY_WITH_TIMEOUT until EngineProbe reports Message().InClickWait(). After that they read QtPlatform's Timer1Enabled and Timer1Ticking, toggle SetCtrlHeld, and in the second test install a PaintWatch filter on the window and wait for three paints. The first test also asserts that flag 9 is still "0", which only says the story is parked somewhere before its last line. Nothing ever ends the wait.

I see two problems. First, the story's click wait spins its own event loop, nested under whatever loop the test is running. So the test is never really "after" the wait is entered. It is inside a processEvents call that has dropped into the story, and any check it makes from outside depends on how the nested loop happens to yield. Second, InClickWait turning true does not mean the marker is animating yet, because the marker starts a moment later. A Timer1Ticking reading taken right at the edge can therefore show the pre-marker state. In the repaint test, the first paints after the wait begins can be the page's own text still reaching the screen, not the marker's small square. Those full-page rects would fail the size check for reasons unrelated to the marker.

My fix is to run the checks from inside the wait itself. I'll add a helper, AtFirstClickWait, that starts a short-interval QTimer. Timers fire from the nested loop too, so the callback runs while the story is blocked. The callback does nothing until the probe reports InClickWait. Then it calls a test-supplied function, which returns false to be polled again or true when it is finished. Once it returns true, the helper sends a Return key click to the window to end the wait. The helper then waits with QTRY for both the done flag and flag 9 becoming "1". That proves the story actually resumed and ran to its end instead of being abandoned mid-wait. For this, the second test's script also needs the trailing `_$flg[9]=1` line.

In the timer test, the lambda first waits for a MarkerRunning helper built on EngineProbe. Then it records enabled, ticking, ticking with Ctrl held, and ticking after Ctrl is released, all into locals. The assertions run afterwards, outside the nested loop, so a failing QVERIFY returns from the test function cleanly and not from inside a timer slot. I initialise the locals to the opposite of the expected values, so a callback that never ran cannot pass by accident.

In the repaint test, once the marker is running I start a QElapsedTimer and hold off for 150 ms. That lets page repaints drain first. Only then do I install the PaintWatch filter, and I finish once three paints have been seen. I also assert painted.size() >= 3 after removing the filter, because the loop over rects would pass vacuously if it were empty.

The assertions stay the same: the ticking state per marker row, that held Ctrl always makes the timer tick, and that every repaint rect fits the 32×32 square mapped through ToWindow with a 2-pixel allowance. What changes is when the checks run. They now happen while the marker is demonstrably running, and each test must end with the story completing.